Converting units through the counter queries the database for the item's stock unit and stored rate on every call, and reports convert the same item and unit many times per run. Each counter should look up a given rate only once per run. A missing rate must still raise an error and must still be found once it has been stored. A new counter must see rates that changed during the run.

Today TCounter::UnitRate runs SQL every time. It reads MB004 from INVMB to get the stock unit, returns 1 when the unit matches it, and otherwise goes on to the stored rate, throwing when the item or the rate is missing. I plan to keep that lookup intact as a const StoredUnitRate. UnitRate becomes a thin wrapper around it that keeps the results in a unitRates_ hash on the counter. The key is item and unit joined by QChar(0), so two different pairs cannot collide on one joined string. Only successful lookups get stored. If StoredUnitRate throws, nothing is inserted, so a rate added later is found on the next call. The cache lives in the counter instance, not in anything static, which means a fresh counter always reads current data. The header needs the new member and the new declaration.

The test should convert several items in both directions over two rounds, comparing against MD003/MD004 each time. It should show that a missing unit throws and then succeeds once the rate is inserted. It should also check that an updated rate stays the old value within the same counter and appears in a new TCounter.